Looking up the properties of a real row's cell, whether the row is shown or hidden, is written out by hand in several places: the grid, the node code, the sorter, the trace helpers and the trace tests. The copies differ, since only some check the row bounds. That makes it easy to get wrong. The store should answer this question in one place, with the same behaviour for every caller.

Right now every caller branches on IsHiddenRow. A hidden row reads hiddenRowProperties(real, c), and a shown row reads GetGridObject(c, DisplRowIndex(real)). GridNodes::propsReal checks the range against TotalRowCount first. TExtStringGrid::GetGridObjectEx only rejects negative indices. The sorter, traceProps and the nodeMembers lambda in the trace tests check nothing. I'll put one accessor on CellStore, realRowProperties(RealRow, ACol), next to hiddenRowProperties. It returns null when RealRow is below 0 or at or past TotalRowCount, and otherwise does the same hidden-or-shown branch. Each call site then becomes a one-line delegation. The store owns the hidden-row bookkeeping, so this belongs there, not as a helper copied into the test headers.

One behaviour shift needs a look: GetGridObjectEx no longer has its own check for a negative column. A negative ACol then goes to hiddenRowProperties or GetGridObject, and I need to confirm both return null for it. In the test file I'll also move the block comment about GridOpsTraceCases off nodeMembers and onto the test class it describes. The existing trace tests should still pass unchanged. A useful added check would be that the accessor returns null outside the grid and gives matching props for a row before and after it is hidden.